The paired log ratios between a leader and a candidate, and the A/A noise band ratios, keep only the numbers. They say nothing about which worker process each run was measured in. Sweeps now spread runs over many worker processes, and per-process effects can skew these comparisons unnoticed. Each paired ratio should carry the process the candidate's run came from, along with whether the ratios came from duels. Later decisions can then account for the processes, and tests can simulate runs spread over workers.

Today pairedLogRatios appends log(candidate/leader) into a vector the caller passes in. It takes one ratio per shared block when the two cases duelled, and otherwise one per screening round where both ran their own runs. It returns true when the ratios came from duels. Which process measured a run is lost, even though CaseResult keeps a processes vector beside blocks and rounds.

I'll return a small struct instead. It holds the logs, a parallel processes vector and a fromDuels flag, so the caller no longer juggles an out-parameter and a bool, and the noise-band code can build the same struct from twin runs. For duels, the ratio spans a whole block, so I take the candidate's process from its first run in that block by scanning its blocks. For screening rounds I take the process at the candidate's run index. A processOf helper returns 0 when the processes vector is shorter than the index, so results without process data still work. processInBlock also falls back to 0 if the block isn't found, though a shared block should always be found. processOf is exposed because the noise code needs it for twinProcesses.

All callers of the old function must move to pairedRatiosOf and read fromDuels. Tests should pin that logs and processes stay the same length and in the order of the shared blocks. They should also check that screening pairs take the candidate's per-run process, and that missing process data yields 0.